The parameterized game tests report their cases poorly. Case names come from a custom namer, and the descriptions contain spaces and commas, so the names are hard to filter on or read. The invariant check is a bare true/false, so a failure does not say which rule broke. Cases should get clean, filterable names, and a failed invariant check should say what went wrong.

Right now the spawn suite names its cases through the shared kByWhat namer, and PrintTo writes "type " with a space. The move, rows and appearance suites use the same namer with descriptions full of spaces, commas and colons. The tests also assert EXPECT_TRUE(Holds()), which on failure says only that Holds() was false. I want gtest's own ::testing::PrintToStringParamName(), which builds each name from PrintTo or the printed value. That means every PrintTo and description string has to be a valid test-name fragment, so I'm switching to underscores, as in "type_" plus the type. Then kByWhat probably has no users left, which still needs a look.

For the invariant I'll call BrokenInvariant(game, fake) and compare it with "". When it breaks, the assertion then shows the text describing the problem. The spawn parameters keep their distinct types, so the generated names stay unique. A check worth pinning down is that each suite instantiates under the new names and still passes.